The data page check lets records through that the engine would trip on: slots that do not hold a record on the page, header flags no engine writes, data that expands to the wrong length for its format, and damaged blobs. It should report each of these as an error, naming the page, slot and relation, so that a check-only run shows the same faults that repair acts on.

Today TDataPageCheck::Execute walks the page's records inside a try block. It counts errors for things like a bad back version type, and anything that throws is logged as LoadingRecordsFailed. It never asks whether a record as a whole would make the engine fail. The repair side now gets a shared fault finder, FindRecordFaults, which takes the page image, the page and FormatLengths. I use that same finder here instead of writing separate checks, so the check and the repair can never disagree about what counts as a fault.

For each fault I add one to errors and log RecordFaultFound with dataPage_, the slot, page->RelationId() and fault.why. The loop goes after the existing per-record loop but still inside the try, so an exception from the finder ends up in the existing LoadingRecordsFailed path. The include for record_faults is needed. Without a model, FormatLengths returns nothing, so the length faults probably cannot be reported then. A test should build pages with a bad slot, bad flags, a wrong length and a broken blob, and check one message and one error for each.